The kill test for the change history only ever interrupts clock-punch writes. In that test a child process punches one card over and over and gets killed mid-write. Confirm writes never appear in it. A confirm touches more of the card at once: a day's work time, its certified hours, and the month's days-worked total. Those writes are never shown to survive a kill, so the history check's guarantee goes unexercised for them. The test should cover confirms as well as punches.

Today `punchForever` runs a loop. Each pass reads card 1 of `kMonth` and sets the ClockIn of row `n % CardTable::kDayRows`. On every third write it also toggles ClockOut between "17:00" and empty. It then saves with `history::word::dakoku`. So every history record the check replays after a kill is a punch on a single day row. None of them touches the totals row, and none is labelled as a confirm.

I want some iterations to be confirms, and every fourth write (`n % 4 == 3`) is enough. A confirm sets Work, CertBeyond on the day row, and DaysWorked on `CardTable::kTotalsRow`, and saves with `history::word::kakutei`. That puts a record in the history that changes the day row and the totals row in one save. Each value depends on `n` so that successive confirms really differ. On a confirm pass I skip the ClockIn and ClockOut edits. That keeps each record clearly one kind or the other. It also means that whether a confirm's record explains every changed field depends only on that record.

I keep the existing assertion and don't add separate confirm assertions. After each kill, every value must match the history's last record for it, or that record must be named as not made. I also update the comment to say the child punches and confirms.